The sources have drifted from the project's formatting style. Access specifiers sit flush left, short functions are squeezed onto one line, and some statements run wider than the line limit, while other lines wrap where they no longer need to. The benchmark file and the printing sources around it should be brought back in line, so a formatter run leaves them untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the mute printing canvas used by the benchmarks, `TTelaMuta`, has `public:` and `private:` at column zero. `BM_Tabulato10000` and `BM_Schedine2500` are single-line functions, and the `TEstremiConcorsi` initializer in `BM_TabellaArchivio` breaks at a point that pushes its first line past the limit. The same patterns appear in the printing code: `StampaArchivio`'s declaration and definition, `ColonneFisse`, `Piccolo`, the `TStampaSchedine` class, and the `stampa` command's `Stampa`, `Prova` and `StagioneNumero`. The cause is plain drift from the style the formatter enforces: a narrower column limit, access specifiers offset inside the class indent, and function bodies always on their own lines. I won't hand-edit individual spots. I'll run the formatter over every affected file so they all agree, including places where the wrap point moves. For example, `IntestazioneSchedina` now fits more parameters on its first line, and the trailing comments after `Pausa` and `Tutte` realign.

Nothing semantic changes. String literals such as `MessaggioIntervalloSchedine` only move to a continuation line and are never split or edited, and call arguments keep their order. So there is no new behaviour to test. What matters is that everything still compiles, the benchmarks and existing tests behave as before, and a dry-run formatter check over these files reports no differences.